A JPEG whose data is corrupt but still decodes (for example, stray bytes before a marker, or a unit's codes damaged) opens today with no note at all, as if it were sound. Only data that ends early gets a note. The 100 % view's rectangles also check the rows below the rectangle only when the file ends early, and pass over all of them in one go each time.

The viewer should note a picture as damaged when the decoder finds its data corrupt and reads on past it. The whole-picture and region paths should give the same note, and this should stay cheap on large files.

Today `runDecode` reads the rows and sets `*incomplete` from `err.truncated`, `err.hitMarker` and whether every scan was whole, then returns. Nothing reads on past the last row to the end-of-image marker. Damage that libjpeg reports only when it looks for the next marker, such as bytes it passes over before EOI or another scan where none can follow, never reaches us. `decode` therefore knows only `incomplete` and sets `endsEarly()` or nothing. `BandReader::pictureIncomplete` has the same gap. It returns a bool and runs `runReadRest`, which skips every remaining row but the last in a single `jpeg_skip_scanlines`. The region reader calls it only when `walkScans` reports `endsEarly`, so corruption in a file that does reach EOI is never looked for.

I will add a small `readToEnd` with its own `setjmp` and call it after the rows in both paths. It loops `jpeg_consume_input` until input is complete, `JPEG_SUSPENDED` or `JPEG_REACHED_EOI`. If that jump fires, the rows are already decoded, so the failure is damage after the picture and not a failed load. It counts as corrupt unless the data was truncated, since a cut-off file failing there is the ends-early case. The jump has to be separate from the one in `runDecode`, because that one would turn the error into `Step::Failed` and lose the image.

In `decode`, `why->corrupt` takes priority over `incomplete` and gives `dataDamaged()`. Damage is the stronger statement, and a file can be both. I still need to check that the error manager's `corrupt` flag is set from libjpeg's corrupt-data warnings and not only from this path.

For the band reader, the bool becomes `ImageResult pictureNote(QString* note)`, because the call can now fail as well as carry one of three notes. If it fails or was never created, it returns the stored failure, or a BadArgument "not open". If nothing is corrupt or incomplete yet, it passes over the rest and then reads to the end. Failure past the kept rows fails the picture, matching the whole decode. Afterwards `m->failed` becomes "no such rows to read", as before, so no row is read after the note.

`runReadRest` now skips in steps of `max_v_samp_factor * min_DCT_scaled_size * 32` rows, a few rows of blocks at a time, and stops as soon as `err.corrupt` shows. Once the data is known to be damaged, the rest of a large file is not worth entropy-decoding. When it stops early it returns Done without decoding the last row.

The region reader changes with this. It drops the `walkScans` gate and uses `pictureNote` on every rectangle. Since that now passes over the rows below each rectangle every time, it keeps the note per file in a small `CheckedFiles` cache, so the next rectangle of the same file skips the work. The scan walker also has to learn to flag corruption the way libjpeg does: bytes passed over once a scan began, stuffed zeros outside a scan, and unknown markers stopping the read. Then its idea of a sound file agrees with the decoder's.

Tests should cover a file with extra bytes between scan data and EOI, which should decode with the damaged note, and a file cut short, which should decode with the ends-early note. A sound file should have an empty note. A file that is both corrupt and truncated should report damaged. A band reader's note should equal the whole decode's note for the same bytes, whichever rectangle is kept, and damage that fails below the kept rows should fail `pictureNote`. After `pictureNote`, reading rows should fail. A second rectangle of an unchanged file should take its note from the cache.